The crash helper's checkout mode always writes a marker naming the stream "live". The checkout-lock tests now need the helper to check out on behalf of some other stream, so they can tell whose checkout ends up in a folder. The helper should accept an optional stream name for the marker and keep "live" when none is given, so existing callers keep working unchanged.

Today the checkout mode accepts exactly five arguments: program, mode, store, build id and target. It builds a CheckoutMarker of "local", "game", "platform", "live" and the hex id, then calls checkout_build. The stream name is fixed, so a test that runs the helper against a target someone else owns cannot make the helper's marker differ from its own by name. The checkout-lock test's marker_for and checkout_tree helpers are gaining a name parameter that defaults to "live", and start_child is starting to pass a name, so the child has to take one.

I am adding one optional trailing argument rather than a flag. The argument parsing is positional and small, and a sixth positional argument fits it without any new parsing. The check becomes argc of 5 or 6 for checkout, while stage stays at exactly 4. The marker uses argv[5] when argc is 6 and "live" otherwise. The usage text and the header comment should list the optional NAME and say that "live" is the default. A test should pin down two things: a five-argument call still writes "live", and a named call writes that name, which checkout_tree(files, id, name) can compare.